The rasterisation tests carry their own private helper that draws a region mask as rows of '#' and '.' characters. A new set of exact-tracer tests needs the same picture of a mask. Copying the helper a second time would let the two drift apart, so the drawing should live in one place that both suites share. The rasterisation tests should keep checking exactly the same pixels as before.

Right now this test file defines a local `Picture` in its anonymous namespace. It walks the rows from `mask.top` to `mask.top + mask.height` and the columns from `mask.left` to `mask.left + mask.width`. For each pixel it writes '#' when `mask.At(x, y)` is true and '.' otherwise, and it returns one string per row. Two places use it: the table-driven `GivesTheExpectedPixels` test and `ExtremeCoordinatesStayExact`. The exact-tracer tests I am adding compare masks in the same string form, for example in `ReadVisibleMaskTest`. They need this conversion too, with the same '#'/'.' convention and the same row-major order offset by the mask's left and top. Otherwise their expected grids would not read the same way.

I will move the helper into a shared test-support header, `support/MaskDrawing.h`, as `test::MaskToAscii`. I will include it here and pull it in with a using-declaration so the call sites stay short. A function in a support header is better than keeping one copy per file, because a single definition means a change to the notation reaches every suite. The shared version has to reproduce the current behaviour exactly. That includes an empty mask, where `height` is 0, giving an empty vector: the `EmptyArea` tracer case expects `{}`, and rasterise cases with no expected rows rely on it too. The existing expectations, such as `{"###", ".##", "..#"}`, should pass unchanged, which confirms the move changes nothing. The support file also has to be added to the test build target, which still needs a look.